Extracting INF files from several ticked driver packs, and installing ticked hardware IDs that come from several packs, is slow. The archive tool is run on one pack at a time and every pack waits for the one before it, so a large selection takes far longer than it needs to on a machine that could unpack several at once. I want the packs' extractions to run side by side, with nothing else changing. The log, the command lines shown, the progress window's list, the output file, the folders written into and the success handling should all come out exactly as they do today.

Both handlers work the same way today. ExtractINFsbtnClick walks the ticked pack names and skips any that is not a .7z or whose name no command line can carry. For each remaining pack it builds a "7z x … -o<index folder> *.inf -r -y" line through ArchiverCommand, logs it, calls RunArchiver, and then reads the output file into INFpathslb. InstallHWIDsbtnClick walks the checked entries and keeps a set so that each pack is extracted once. It builds a line with the pack's @list file and the drivers folder, runs it, logs the output and checks ArchiverSucceeded. Each RunArchiver call blocks until the tool exits, so the total time is the sum of all the packs. That sum is the whole problem.

I want the runs started together up front and then collected in the loop's own order. The loop body should stay as it is: the same log keys, the same caption, the same reading of the output file after each pack. Only the line that runs the tool changes. It becomes a wait for that pack's run, which then hands over its output the way RunArchiver would have, into the progress window's list and the output file. The starting logic is the same for both handlers, so it belongs in a shared pair of members. The handlers only describe which positions take part and how a pack's command line is built for a given output folder.

Where I start the runs matters. ArchiverCommand's first call runs the bare tool to learn its kind from the banner, and it logs that. So I can't build all the command lines before the loop. I'll start the plan lazily, at the first position that reaches the point where the loop used to make its command line. That keeps the banner probe and its log entry at the same place in the log. The line logged and shown for each pack must also be the one aimed at the real target folder, so each pack's command is built twice. One version points at the real folder and is what gets logged. The other points at the folder the run actually uses.

Concurrency raises one risk: two packs unpacking files with the same relative paths into the same folder at the same moment. Each run that goes side by side with others should therefore write into a folder of its own under the working folder. When the run is taken, that folder's contents move into the index or drivers folder. Taking runs in pack order makes the later pack's files land last, which matches what the sequential runs would have left.

The position filter for extraction has to accept exactly the packs the loop doesn't skip, or positions and runs fall out of step. For installation, I'll first compute a vector as long as the entry list. It holds each checked entry's pack at the first position where that pack appears and is empty everywhere else, using the same installEntryPacks_ / GetWord fallback the loop uses. The filter is then simply "non-empty", and the existing `extracted` set still guards the loop.

A test should confirm that the side-by-side runs produce the same end state as running the packs one after another. That means the same files in the target folder, including files that overlap across packs, and the same logged command lines and banner entry in the same order. It should also cover the INFpathslb contents per pack, exit codes passed through to ArchiverSucceeded, a pack whose name cannot be carried being left out while the positions of the others are kept, and a pack ticked through several entries being run once.